The test helper that launches the hbserver binary for integration tests leaves the client link on its default address and port. Tests running concurrently, or on a machine where that port is taken, can collide. Each spawned test server should bind its client link to a loopback port of its own.

Right now ServerProcess forks and, in the child, sets HB_SLEEP_SCALE to 0.1, applies any caller-supplied env pairs, then execs hbserver with --headless and --folder. Nothing steers the client link, so every test server probably listens wherever the server's default points. Two test processes, or a developer's own running server, can then fight over the same port. I'll take a port from the shared TestPorts helper (offset 40, probably chosen to stay clear of other users of that helper), store it in a new link_port_ member, and export HB_CLIENTLINK_ADDRESS as 127.0.0.1 plus HB_CLIENTLINK_PORT before the caller's env is applied. That order means a test can still override either value.

The port string is built before fork so the child does no allocation beyond setenv. The header needs the new member and probably an accessor, so tests that connect to the link know where to dial. A test should start a server and confirm the link answers on that loopback port, and that two servers can run side by side.